Reopening a dataset does not reliably preserve its fields. After a requery, the fields the program set up (labels, visibility, arranged order) should come back as the same objects. If the new query text drops a column, any pointer still held to that old field should remain a valid object that simply reads null, never a freed one. Columns that are new in the result should follow the arranged ones in result order. Two related problems also need fixing: `oldValue()` on a freshly appended row should be null, and lookups should see edits once they are posted.

Today `buildFields` moves matching old data fields into the new slots and keeps non-data fields. Any old data field whose name the new record lacks is left behind in `old`, and it is destroyed when that local vector goes out of scope. A view or caller still holding a `Field*` then points at freed memory. The reordering has its own flaw. The `stable_sort` comparator returns false whenever either name is missing from `oldOrder`, so new fields count as equal to everything. That is not a strict weak ordering, and the resulting positions are unpredictable. When the text changes completely, a sort based only on the old order makes no sense at all.

For the unmatched fields, I'll keep them alive instead of deleting them. I'll set their `m_column` to -1 and move them into a new `m_retired` vector on the dataset that is never trimmed while the dataset exists. This grows a little with each reshape, but it is the only way to guarantee that outstanding pointers stay valid. I still need to check that `value()` and the typed readers treat a column of -1 as null instead of indexing with it. For the order, I'll compute a rank for each field once. A field found in `oldOrder` gets its old index, and any other field gets `oldOrder.size()` plus its position in the combined list. Sorting by that rank is a proper ordering: arranged fields keep the program's order and new ones follow in result order. I'll only sort when at least one field matched, so an unrelated result keeps its natural order.

`oldValue()` currently falls through to the edit backup or `original` for an appended row, so a new row can report a stale or unrelated value. A row whose status is `Inserted` has no prior value, so I'll return a null variant for it before those checks, and I'll update the header comment to match. In `post()`, the lookup index is probably a cache keyed on row values. It can go stale once an edit lands, so I'll clear `m_lookupIndex` when posting begins.

Tests should pin down several things. After `requery`, `findField` returns the same pointer with its label, visibility and moved order intact. After switching to SQL without PRICE, the field count drops, `findField("PRICE")` is null, the old pointer's `value()` is null, and the arranged order still holds. `oldValue()` should return the read value during edit and after post, the new value after `applyUpdates`, and null on an appended row.